Our shared test helpers only provide a toy configuration and file manager. Every test of the extended main window and its configuration undo stack has to build its own window, reach protected actions somehow, and clean up the on-disk undo storage by hand, so those tests are repetitive and can leak state into each other. The helpers' namespace is also called `testing`, which collides with GoogleTest's `testing` namespace once a test file pulls in both. I want a shared, isolated window fixture and a helper namespace that no longer clashes with GoogleTest, with existing tests updated to match.

Right now the helper header sits in velden::config_toolkit::testing and offers a toy configuration whose notices are set by the test, plus a toy file manager with a newCount counter. Test files pull it in with a using-directive. Once GoogleTest is included in the same header, which a fixture needs, any unqualified `testing::Test` inside our namespace resolves to our own namespace. In test files, the two using-directives make an unqualified `testing` ambiguous. Renaming the namespace to configtest removes both problems. The one test file I know of that imports the old name has to switch its using-directive, and I still need to check whether any other file refers to the old namespace.

For the window tests, I want a small subclass of KvMainWindowExt. It records every status message and still forwards it to the base class, counts refreshNotices calls, and lets the test decide what keepsUndoStorage returns, with false as the default. It also captures saveState(0) as an initial state, exposes commitEdits as a public commit call, and lifts the protected actions and the main toolbar into public scope with using-declarations. Using-declarations beat adding public accessor methods to the production class, because the production interface stays as it is.

The undo storage lives at a single path returned by KvConfigUndoStack::undoStorageFilePath(), so tests can affect each other through that file. The fixture removes the file before it builds the window. In teardown it destroys the window first and only then removes the file again, because the window or its stack may write storage while it shuts down. Setup attaches the window to a toy manager and keeps the window's configUndoStack pointer. An editSeries helper sets a starting value, resets the stack to that state, and makes one labelled edit per value. A numbered helper generates value lists for longer runs of edits. QTemporaryDir is probably useful for later file-based tests.

Tests built on this should pin down a few things. The storage file is absent at the start of each test. Status messages and refresh counts are observable. Undo and redo over an editSeries land on the expected values. Toggling keepStorage changes whether storage survives the window.